The "Select scan type" pop-up shows "Cancel command" twice, because the pop-up already ends with its own cancel line and our menu adds another. Only one should appear, and cancelling must still select nothing. Separately, the integration settings that the interactive integrate command derives from the image geometry (bin count, step per scan type, outer radius, corrections) are computed only inside that command. Other commands, such as ones working over a series of input files, need the same settings without running the integration, so that every path integrates identically.

Today `LVSelectScanType` builds its menu from the four scan types plus a `{1390, "Cancel command"}` entry. The pop-up already ends with its own cancel line, so the user sees two. The fix is to drop our entry and leave a short comment saying why. The return logic already treats any id outside 1451 to 1454 as a cancel and returns `kFalse` without touching `scanType`, so removing 1390 does not change behaviour for either cancel path.

The larger need is in `LVIntegrate`. After reading its database items, it calls `ICalROICornerDistance` to get the far corner's pixel count and distance. It then calls `BinCount` with the oversampling factor, allocates `result` with that many bins, and works out a range for the scan type. For distance scans the range is the far distance, for 2-theta it is the atan2 angle to that distance, for Q it is 4π/(λ·1e9)·sin(angle/2), and for D-spacing it is `maximumD`. Finally it fills an `IntegrationParameters` field by field. All of that is geometry arithmetic mixed in with the interactive flow, so any other command that wants to integrate the same way would have to copy it and could drift from it.

I will move the geometry part into its own routine. It takes the scan type, the data set, the oversampling factor and `maximumD`, fills `p`, and follows the usual status convention: check `IBad` first and return `kFalse` on failure. `LVIntegrate` keeps its prompting and database handling, then calls this routine, allocates `result` using `p.bins`, and integrates. I could have passed `result` into the new routine so it allocates too. I am keeping allocation in the caller because a caller that only needs the parameters, for example to check or reuse them across a file series, should not be forced to own a result buffer. The order of failures stays the same as before: the corner-distance and bin-count failures still happen before anything is allocated.

The routine starts `p` from `IntegrationParameters{}` before setting fields. The fields assigned are the same ones set today. Any other member of the struct now gets its default value instead of whatever the caller's object held, which matters once callers reuse one object across several files. The routine identifier stays "LVIntegrate" V0.8, so status traces read as before. The switch's default branch still leaves the range at the far distance for unknown scan types. A zero bin count would divide the range by zero when computing the step. That depends on what `BinCount` rejects, and I should check it, but I am not changing it here.

Nothing outside this file needs to change for `LVIntegrate` itself. The new routine does need a declaration in the matching header so the series-input commands can call it, and I should look for any other place that rebuilds these parameters by hand.

Tests should pin down three things. First, the scan-type menu has exactly four entries and no 1390. Second, for each scan type the new routine produces the same bins, step, outer radius and correction flags that `LVIntegrate` produced before, on a data set with known distance and wavelength. Third, `LVIntegrate`'s output scan is unchanged. A further case: when the corner-distance step fails, the routine returns `kFalse` and `LVIntegrate` returns without allocating `result`.